Only streaming UTF-16 to UTF-8 conversion for Windows "Unicode text" files exists. Code that talks to the Windows API needs whole texts converted both ways. Bad UTF-8 should still convert. UTF-16 that cannot be faithfully expressed in UTF-8 should be reported rather than silently altered.

Today the header offers only `Utf16Decoder`, which takes UTF-16 bytes a block at a time and writes UTF-8, as file input arrives. Anything calling the wide-character Windows API needs a whole UTF-8 string as a `std::u16string` and the reverse. Reusing the block decoder for that would mean treating a string as byte blocks and flushing with `final`. So I am adding two free functions beside it, built on the `DecodeUtf8` and `EncodeUtf8` helpers the implementation probably already has.

The two directions treat errors differently on purpose. Ill-formed UTF-8 becomes one U+FFFD per sequence DecodeUtf8 reports, so conversion never fails. UTF-16 from Windows may hold a lone surrogate, which has no UTF-8 form. Replacing it would hand back a different string, so that direction returns an empty optional and the caller decides what to do.

Code points of U+10000 and above become surrogate pairs. The UTF-8 buffer is three bytes per unit, which is enough because a pair yields four bytes from two units. Then it is trimmed.

Tests should pin down:
- the empty string
- a pair round-tripping
- a high surrogate at the end
- a high surrogate followed by a non-low unit
- a lone low surrogate
- a truncated or overlong UTF-8 sequence giving exactly one U+FFFD